Three things about a running check are unclear today. Once a NAT check or a standard STUN check starts, nothing can stop it. Nothing shows how far it has got. F5 stays enabled during a NAT check.

When the check's output reaches the log's text limit, the rest is dropped without a word.

If STUN.ini still names the built-in example servers, the check waits out a time-out and ends UNKNOWN with no explanation.

Wanted: Esc (and a File > Stop NAT Detect entry) to stop either check. A status bar that shows progress and elapsed time. A visible note when the log is full. A hint about the example servers.

Right now the view passes its Qt presenter straight to the check engine through SetResultPresenter. It drives the engine from timer 2 by calling m_check.OnTick(0) and nothing more. So the window never learns on its own that a NAT check has started or ended. Only the standard STUN check reports its state, through stunCheckRunningChanged from StartStunCheck, OnStunCheckEnded and StopStunCheck. That is why the frame can only rest its start commands for that one check. ReplaceSelectionNoUndo cuts each piece to the room left under kLogTextLimit and says nothing. The settings loader just calls ReadSettingsForCheck.

For the NAT check's state I will look at m_check.IsChecking() in one place, UpdateCheckState. I call it after each tick, after the start and stop commands, and every kProgressMs (250 ms) from a progress timer that only runs while a check is running. A reply can end a step between ticks, so the tick alone would make the status lag. When a check runs to its end the engine shows the result dialog, and the window should already know the check is over by then. So I put a small CheckEndPresenter in front of m_presenter. It updates the state first and then forwards ShowResult and OpenLink. A state change emits natCheckRunningChanged, and the frame uses it to switch F5 and the stop command. Every update also emits statusChanged with the text, elapsed seconds and a maximum. The maximum is 0 when idle. While running it is the elapsed seconds plus the progress's bound ticks converted to seconds, never less than one, so the bar never looks finished.

OnStopNatDetect first tries m_check.StopCheck(). If no NAT check is running and a STUN check is, it stops that check. It then queues the "stopped by the user" line with a queued invokeMethod. The stopped thread may still have lines on their way to the log, and the notice has to come after them. If neither check is running, the command does nothing.

For the full log, I reserve room for the notice plus two line ends the first time a piece would not fit. The notice then becomes the last line, and m_logFullNoted is set so the status bar shows LogFullText. There is an edge case: if there is already too little room for the notice, I still truncate and set the flag, and only the status bar says so. After that, later pieces are cut to the remaining room. If the log already ends with the notice, they are cut to nothing, so no text lands after it. AppendLogFullNotice moves to the end whatever the selection was, and adds a line break only when the last block is not empty. Clearing the log resets the flag and the status. Loading a file resets the flag too.

The example-server warning goes inside the settings loader. That way it is written before any server is asked, and only when the load is kComplete and either server address is one of the two examples. I compare in network order, since that is how the settings hold them. The constructor now calls SetSettingsPath({}) so the default path gets this loader from the start.

Tests should cover several things. Esc stops each kind of check, and the user line comes last for the STUN check. natCheckRunningChanged fires once per transition, and idle status carries maximum 0. The notice is the log's last line, nothing follows it, and Ctrl+L clears the state. The hint appears only for complete settings that name an example server.